The test shell harness always replaces the serial device list with an empty one and clears it again on teardown. A test that installs its own fake serial devices before building the harness loses them. The harness should keep a caller's list and leave it in place afterwards.

Right now the ShellHarness constructor unconditionally calls SerialPorts::setSource with a lambda returning an empty QList, so the host machine's real devices never take COM numbers. The destructor unconditionally calls setSource({}), which restores the system listing. A test that wants specific serial devices has to set its source after the harness exists. If it sets it before, the constructor overwrites it, and the destructor wipes it regardless of who installed it.

I'll have SerialPorts report whether a source is already installed, which is a small hasSource accessor that tests the stored function's bool. The harness installs its empty source only when none is present and records that in an ownsSerialSource_ member, which the header must declare with a false default. The destructor then clears the source only if the harness installed it. Tests should pin down that a source installed before construction is what present() returns while the harness lives and is still installed after it is destroyed. They should also check that without one, present() is empty during the harness's lifetime.